Pressing F10 in the SDL front end does nothing today: the key never reaches the Windows-style input layer as VK_F10. F10 should come through like the other mapped keys, so that anything listening for it (for example menu activation) works, and so tests can drive it.

The Keys table maps SDL keycodes to virtual-key codes, and a key only reaches the emulated input layer if it has an entry there. Today it covers the modifiers, navigation keys, Insert, Delete and F4, but not F10, so an F10 press from SDL is probably dropped before it turns into a VK_F10 event. The fix is one more pair, SDLK_F10 to VK_F10, in the same table. That needs the VK_F10 constant (0x79) alongside VK_F4 in the Windows definitions header. I'm not adding a general F1–F12 range because nothing asks for the other function keys yet. I'll keep the entry on the existing row to match the layout.

The test driver's Key command should also accept "f10", plus "alt" and "insert". Its parsing should accept stacked "shift+", "ctrl+" and "alt+" prefixes, and single letters or digits, so a test can press F10 or Alt on its own and also reach combinations. A letter or digit should produce a character only when neither Ctrl nor Alt is held. A test should pin down that "f10" delivers a VK_F10 key-down and key-up with no character. It should also check that modifiers are released in the reverse order they were pressed, and that a name with only a prefix, such as "shift+", is not treated as a modifier and fails as an unknown key.